Other programs have no way to reach the connected instrument or read its values while this application holds the port. Users want a menu command that lets them share the instrument over TCP and serve its readings to those programs, with a sensible status-bar prompt and a name in error messages.

This file builds the menu bar and supplies the prompt and name strings for each command ID. The first menu holds Interact and Send Command File, then ends. CommandPrompt and CommandName have no case for a sharing command, so the defaults would apply. The hub is getting a HubShare object that ID_SHARE calls into through Configure. The menu needs an entry so the user can reach that. I add a separator and then "S&hare Instrument..." after Send Command File, because sharing is about the instrument connection, not about operations. The ellipsis marks that a settings dialog follows, AskShareSettings. Before relying on &h as the accelerator, I still need to check that no other item in that menu uses h.

I add one prompt string and one name string, "Sharing the instrument", so failure messages read correctly. ID_SHARE has to be defined wherever the other IDs are. I still need to look at that. A test should check three things: the menu contains the entry with ID_SHARE, CommandPrompt(ID_SHARE) does not return the default, and CommandName(ID_SHARE) does not return "This operation".